A table and a query read the same memo or blob column in different ways. A blob column that holds text comes back as bytes from a table but stays text in a query result. Readers should see one value whichever path they use.

Today Table::LoadLazy decides on its own how a stored value turns into what readers see. A compressed memo or blob held as bytes goes through ExpandValue, and a memo held as bytes becomes text. A blob held as text becomes bytes. Query::ReadColumn repeats most of this but has no blob-text case, so the two paths drift apart. I want one shared function, PlainColumnValue, next to ExpandValue, that both call with the column type and a label for errors. Copying the missing case into Query would only leave two copies to drift again.

The label here stays "column <name> of <table>", so damage errors still name the table. Query can pass an empty label when the value is not compressed bytes, because no expansion happens then. A compressed column that holds text still falls through to the memo and blob rules.

Tests should pin down three things: a blob stored as text reads as bytes through both a table and a query, a compressed memo expands to text, and a damaged value's error names the column and table.